The sequence-file code and the setup-script code each keep a private copy of the same helper that checks whether a table of command ids contains an id, and the script code translates a line into commands in two separate places. Each piece of logic should live in one place, so that fixes and behaviour stay in step.

Today the sequence-file code has a private InIds, and the script code has an identical private ListsId. Both take a span of unsigned short ids and run std::find over it. I am moving a single inline ListsId into the shared store_recall header, next to WriteOrFail, Fail and File, which both files already pull in with using-declarations. That header then needs <algorithm> and <span>. Each caller adds using store_recall::ListsId, and IsSequenceFileSetting calls it in place of InIds. I prefer a shared header helper over a class member because it needs no class state.

In the script code, ParsedSettings currently drops queries and parse errors inside itself. ParseAndRecallScpiCmd, meanwhile, runs its own copy of the TranslateManager queue loop, because it has to see those records. I plan to replace both with a Translated function that returns every record in order. ReadScriptShape then skips records whose ValidateParserCode is nonzero, and queries, itself. Tests should check that the id lookup gives the same answers as before, and that shape detection and line replay are unchanged.